A status query to the module cannot be stopped once it has begun. A user who wants to abort waits out the whole time-out, or the query gets cut off mid-reply and the rest of the answer lands in the next exchange on the port. A query should be stoppable from another thread. A request that is already out should still have its answer read and dropped until the line goes quiet, so the port is clean for the next exchange. The query should then end as cancelled, not as a failure.

Right now readOneByte takes only a time-out. It calls waitForReadyRead in a loop, each time for whatever time is left. It tells a hang-up from silence by comparing the elapsed time against timeoutMs minus TimeoutMarginMs. SerialLine has no idea of cancelling, so readReply can only wait for the end of the line or for the time-out. To stop the read I would add an optional pointer to a std::atomic<bool> on readOneByte, defaulting to null so current callers keep working. On SerialLine I would add setCancelFlag and cancelRequested, so queryModuleStatus can hand the flag in and check it before it sends "~[".

Dropping the read as soon as the flag is set looks simpler, but it leaves the module talking into the next exchange. So when the flag is seen, the wait ends only after a short quiet time of 150 ms, not the whole time-out. While the flag is not yet set, the wait is split into slices of CancelSliceMs so the flag gets checked. Because of that, the hang-up test has to change from whole-wait time to per-slice time: a slice that ends before its own length minus the margin means Gone. The first byte of a reply keeps its full time-out, because the module will answer a request it has. SerialLine therefore needs a count of bytes read since open, m_received, reset in open and raised on each Byte, and it passes the flag only once that count is above zero.

Tests should pin down several things. A cancel before the request is sent means nothing is written. A cancel during a reply drains the rest and ends as Cancelled. A cancel before the first byte still waits the full time-out. A slice that ends early still counts as Gone. readReply probably needs a matching ReplyEnd::Cancelled, which is worth checking.